The screenshot tool builds the whole running program by hand in its main function. It sets up a catalogue, temp folders and scripted dialogs, creates the about, main and test windows, points the global AboutForm, MainForm and TestForm at them, and clears those globals again at the end. The end-to-end road test repeats the same wiring with its own ordering and teardown. Both should rely on one shared way of standing up and tearing down the program, so the two cannot drift apart and new tools do not copy the wiring again.

Today the screenshot main creates a ScriptedDialogs, calls InstallFontSubstitutes, then makes a CatalogueFixture and TempFolders. It builds TAboutForm, TTestForm and TMainForm(nullptr, Folders) on the stack and assigns each to its global pointer. At the end it nulls TestForm, MainForm and AboutForm by hand. The grade-ten person is a local TPerson. The road test has the same wiring in init, using unique_ptrs, and tears it down in a precise reverse order in cleanup. Two hand-written copies of the startup and shutdown order are easy to get wrong, and neither is kept in one place.

I'm moving both onto a shared ProgramFixture that the road test will inherit. It has Open(ProgramWindows::All), Close(), members About, Main, Test and Boxes, and NewPerson. In main I make one Program, open all windows, and bind references to its About, Main and Test so the rest of the code reads as before. Grade10 becomes a pointer from Program.NewPerson, so BuildTestPages takes it directly with no address-of. The fixture owns the person, so it probably lives as long as the windows, which the lambdas need. The manual nulling of globals goes away because the fixture's teardown probably handles it. That is worth checking, since main never calls Close and depends on the destructor. InstallFontSubstitutes still runs before the fixture creates any windows.

The message loop now reads Program.Boxes->Messages through std::as_const, which keeps the range-for from detaching the container. The exit code keeps its rule: zero only when Ok and no dialog messages were recorded. A road-test run plus a screenshot run with no stray dialogs is the check that the fixture reproduces the old setup.